The award manager currently lives loose in the source tree. It should move into its own Awards area and read its awards file from disk. It should also become the game's fallback awards service when no level interface is set.

The flying-text and money test fixture then breaks: its award manager needs an awards file in the game files, and its include path is out of date. It must build and set up cleanly again.

This fixture builds a cAwardManager in SetUp, right after LevelFixture::SetUp and before it writes the flying-text files. It still includes the manager by its old bare name, AwardManager.h. The manager now sits under Awards/. Elsewhere, test code that constructs one first writes an Awards/Awards.xml game file through writeGameFile with awardsXml(), which comes from a shared AwardFiles.h test header. The manager probably loads that file when it is constructed. So creating it without the file in place would likely leave its award definitions empty or make it fail.

I'll switch the include to Awards/AwardManager.h and pull in AwardFiles.h. In SetUp, I'll write the awards file before resetting m_awards. This matches what the other action fixtures do, rather than giving this fixture its own XML. The order matters: the file has to exist before the constructor runs. No test body needs to change. The existing money and flying-text tests should simply keep passing with a manager that has a real awards file behind it.